Cutting a tree at a level gives the wrong groups when an inversion sits below the cut. A fusion made at a low height can still depend on a lower fusion made higher up. Such a cluster must not count as formed until every fusion inside it is within the level. The groups should match scipy's fcluster with the "distance" criterion.

The existing cases in CutAtALevel already cover an inverted tree. They do not cover an inversion nested under a later fusion. In that case a fusion's own height is at or under the level, but a fusion in its subtree is above it. Any rule that decides a merge by the fusion's own height alone probably goes wrong here. With fusions {1,2} at 3.0, then 3 at 1.0, then 4 at 1.2, then 5 at 5.0, such a rule would treat 3 and 4 as joined at 2.0. scipy keeps every leaf apart there, because the cluster containing 3 and 4 also holds the 3.0 fusion. I need to check how cut_at_level decides this now, and fix it if it looks only at each fusion's own height.

The rule I want is that a node is whole at level h only when the highest fusion anywhere in its subtree is at or under h. That is a running maximum carried up the fusions, which is how fcluster's "distance" criterion behaves. The boundary stays inclusive, so at exactly 3.0 the first four leaves form one group and 5 stays alone. The test should pin both cuts, 2.0 giving all singletons and 3.0 giving {1,1,1,1,2}. The group numbers should keep the same first-appearance order as the other cases.